File-local helpers in anonymous namespaces are named in PascalCase, the same as exported functions, so a reader cannot tell at a glance which functions are internal. The goal is a distinct naming convention for these helpers, applied consistently across the project's sources and tests.

In this file the trace helper WriteTraceLine sits in an anonymous namespace inside QxaCore, but its name looks like the public entry points around it, such as LogTrace and LogTraceIsEnabled. The same pattern shows up in the zip, execute and agent-event code and in their tests. The project appears to be settling on a leading underscore plus snake_case for file-local functions, so I'm renaming it to _write_trace_line and changing its single caller in LogTrace. The new name is longer, so I'm wrapping the parameter list to keep the line short. An identifier with a leading underscore and a lowercase letter is reserved only at global scope, and this one is inside a namespace, so it is allowed.

Behaviour doesn't change. The signature stays the same, and LogTrace still catches std::bad_alloc and notes the dropped line. Existing tests should pass as they are. I'll search for any other references to the old name, though none should remain because the function has internal linkage.